Merging a word file into the dictionary runs on a timer in the progress window, but the merge's progress and whether it is still running live only in the window. The editor's state should record the merge instead, so the rules can be tested without widgets. The window should then mirror that state, showing the percentage and refusing to close during a merge.

Today the progress window's DictionaryTimer is a repeating 10 ms timer whose timeout calls Dictionary::MergeStep. closeEvent ignores the close while the timer is active, so the timer itself stands for "a merge is running". That ties the merge's lifetime to a widget. The core rules are being rewritten so that program.dictionary.Editor holds Merging and MergePercent, and scripted tests can check them. The window has to stop owning that knowledge. So closeEvent should ask m_app.dictionary.Editor.Merging rather than the timer.

I make the timer single-shot. Each tick does one MergeStep and then calls Dictionary::ShowMergeState, which probably restarts the timer only while Merging stays set and updates the bar. A repeating timer could keep firing after the core finishes. For the bar I add showPercent, which resizes ProgressIndicator through IndicatorWidth(FullIndicatorWidth, percent) and repaints only when the window is visible. ShowMergeState and the code that first starts the timer still need a look to match this. Tests should check that Merging and MergePercent move step by step and clear when the merge ends.